The Project Manager dialog is locked to a fixed size computed from twips. When fonts are large or scaling is high, its contents can need more room than that size allows, so they get clipped or squashed. The dialog should still open near its intended size, but grow enough to show everything.

Right now the ProjectManager constructor builds its layout with fields, a stretch and the button row. It then calls setFixedSize with twipsToPixelsX(7125) by twipsToPixelsY(4650). That hard-pins the dialog, so the layout's own size hint is ignored. If the combo, labels or buttons need more space, for example under a bigger system font, nothing gives and the widgets get cut off. I want the twips size to act as the preferred size, not as a ceiling on what the content may need.

I am moving the other dialogs (frmValidate, frmPublish, GlobalReplace) onto a shared fitDialogSize helper from platform/DialogSize.h, so I use the same one here rather than writing a one-off fix. The call stays at the end of the constructor, after every layout is attached, so the helper sees the real size hint. For the wizard frames, the call goes after the content is populated in Form_Load, for the same reason. I still need to check what the helper does exactly, for instance whether it takes the larger of the requested size and the size hint, and whether it keeps the result fixed. A test should pin two things. At the normal font size, the dialog comes out at the twips size. With an enlarged font, its size is at least the layout's minimum size hint.